The runner loads the plug-in wherever the loader likes, which in practice is probably its preferred base, since nothing else in the host process takes that range. In the game, Windows' address space layout randomisation moves the DLL, so relocation mistakes never show up here. I want a `--elsewhere` option that makes every load land somewhere other than the preferred base, fails the cycle if it does not, and says where the plug-in ended up. Every cycle should also check that the loaded image's stack cookie and registered callbacks are sound, so a bad load is caught before it plays.

Today `runCycle` calls `loadPlugin`, checks that both a script and a keyboard handler were registered, plays the scenario into a transcript, and then checks host events and `protocolErrors()`. Nothing in it controls or looks at where the module was mapped. If the preferred range is free, the loader uses it and applies no base relocations. That means a plug-in with broken fixups, or one that depends on its link-time addresses, passes here and probably fails in the game.

To force a relocation, I'll reserve the preferred range myself before each load, so the loader has to choose another address. A `Reservation` holds the range pointer and the base. `reservePreferredRange` gets the base and size from `readPreferredRange` in the new `tools/plugin_image.h`, probably read from the image's headers, and calls `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS`. I could instead rebuild the plug-in with a different base, but that would test a different binary from the one that ships. Doing it at run time keeps the same file and acts like randomisation.

If the reservation fails, I ask `VirtualQuery` about the base. If the state there is not `MEM_FREE`, something already holds the range and the loader is forced elsewhere anyway. In that case I treat it as success, leave `range` null and have nothing to free. Only a genuinely free range that I still cannot reserve is an error. That error reports the base in hex along with `GetLastError()` and makes the cycle return 2, the same status as a failed load. At the end of the cycle I release the range if I hold it, so the next cycle reserves it fresh.

After loading, with the option on, I check that the module handle differs from the reserved base. I print the actual and preferred addresses only on cycle 1, so that many cycles do not flood the output. I need a `hex` formatter in this file. The option excludes `--bench`, because the bench path returns before any cycle and would silently ignore it. The option is passed into `runCycle` as a new parameter.

I'll run two more checks on every cycle, whether or not the option is set, because they are cheap and matter most after a move. The first is `checkStackCookie` on the module. The second is `checkGuardTarget` on both registered callbacks, asking whether the script function and keyboard handler are valid call targets within the image. Each returns a problem string that is empty when all is well. The keyboard handler accessor is currently declared only in the internal sim header, and there is no accessor for the script function at all. So `registeredKeyboardHandler` moves to the public simhost header, and `registeredScriptFunction` is added next to it, returning the stored pointer or null. How `checkGuardTarget` treats a null pointer still needs a look. Registration failure is already reported separately, so it should not produce a confusing second message.

For testing, a run with `--elsewhere` should print a load address different from the preferred one and pass for a correctly built plug-in. Several cycles with the option should all reserve and release cleanly, with no error from a leftover reservation. Combining the option with `--bench` should be rejected at parsing. A plug-in whose cookie or callbacks fail the image checks should fail the cycle with that message, with or without the option.